Environment settings for the runner are read in many separate places, each with its own parsing. The module-level flags EXTRA_LOGS, MORVANE_CONTROL_CHANNEL_ENABLE and MORVANE_ENABLE_PROCESS_CLEANUP each parse their variable on their own. So two modules can disagree about the same setting. Every setting should be read and validated one consistent way, and EXTRA_LOGS should be decided once per process.

Right now the module-name setup calls glue::env_flag for each flag and passes its own default string. The runner code calls os.environ.get, glue::env_int, or hand-rolls parsing for MORVANE_MAX_BATCH_SIZE. EXTRA_LOGS is probably also defined by the health module, which is already loaded before define_module_names runs. That gives two independent reads that could drift. I'll take EXTRA_LOGS straight from the health module's attribute so there is one source per process. The other two flags go through a shared settings reader, keyed by descriptors like settings::kControlChannelEnable, which presumably carry the name and default that were inline before.

I'm keeping the change behaviour-neutral. The defaults ("true" for the control channel, "false" for cleanup) have to live in the descriptors, and that still needs a look. Tests should check three things. First, the three module attributes match the old values with each variable unset, set truthy and set falsy. Second, EXTRA_LOGS is identical to the health module's value. Third, MORVANE_MAX_BATCH_SIZE still rejects a value that is empty or not positive.